The media duration helper is hard-wired to FFmpeg's libavformat at link time. That ties every build to a linked FFmpeg, and the probing logic cannot run without the real library. The duration check should work against whatever set of FFmpeg entry points the platform provides, so they can also be loaded at runtime or faked in tests. Windows should keep behaving as it does today.

Right now `MediaDuration` calls four FFmpeg functions directly: `av_log_set_level` to silence logging, `avformat_open_input`, `av_strerror` to build the "Cannot read <path>: <reason>" message, and `avformat_close_input`. Because of those direct calls, the object file pulls in libavformat and libavutil symbols on every platform. I want the logic to depend only on those four entry points, passed in. So I'm adding a small table of function pointers that a reading function takes. On Windows, `MediaDuration` keeps its signature and fills the table with the linked symbols. Other platforms probably resolve the same pointers at runtime somewhere else, and that definition of `MediaDuration` still needs a look. I could put `#ifdef`s around each call or use global pointers instead, but that scatters the conditionals and hides state. An explicit parameter keeps the probing pure and easy to fake.

The `extern "C"` FFmpeg includes have to move to the header, because the table's types and `AV_LOG_QUIET` and `AV_ERROR_MAX_STRING_SIZE` are still used here. The behaviour itself does not change.

A test with a fake table should check three things:
- A failing open returns nullopt, fills `why` with the strerror text, and never calls close.
- A successful open calls close exactly once.
- The log level is set to quiet first.